When the disk fills up part way through a conversion and the pointer file is the one that hits the limit, the run stops with 101 but leaves a torn record at the end of the new .PLP. The packet then stays malformed until a later run happens to overwrite that tail. The pointer file should only ever hold whole records, so that a packet cut short is still one that the dump tool's check accepts. Separately, a user who is not allowed to start another thread should still get a correct conversion of a large packet, not a failure.

Today the full-disk test expects the torn state. When the stop comes in a record write, it checks that `got.plp` equals `y.clean.plp.substr(0, limit)`, a partial record made of the clean run's bytes, with a comment that the next run overwrites it. The size check `got.plp.size() == at * POLDPTRRCD_SIZE` is made only on the body-write branch. So what I am about to change is pinned as correct, and the test has to move first. The new expectation is that a record cut short is taken back. Whichever file fills, the pointer file is exactly `at` whole records. In the body branch the body file is exactly `limit` bytes. In the record branch the body file is the failed message's whole body, `bodies_end(y.clean.plp, at + 1)`, with no record pointing at it.

I prefer taking the partial record back over leaving it for the next run. Anything that opens the packet in between sees a file whose length is not a multiple of the record size, and "the next run fixes it" only holds if there is a next run. Leftover body bytes past the last record are harmless, because no record refers to them. That asymmetry is what the new comment states. Writing only whole records up front doesn't work, because the converter cannot know ahead of time where the disk will fill.

The existing limits (1000 through 40000) rarely stop the pointer file at a telling spot, so I want more of them. The first twenty messages of `medium_packet` have empty bodies, so at first only the pointer file grows. At 192 bytes a record, those twenty messages fill 3,840 bytes. A limit of 100 tears the first record, 192 fits exactly one, 2000 lands between boundaries, and 3839 and 3840 sit just under and exactly at the end of the twentieth. Each case is run for both sizes in `kMoreMessages`, so the threaded path is covered as well. On top of comparing bytes, I want an outside opinion: running `pktdump check` on the result and requiring status 0. That needs `PKTDUMP_PATH` defined for this test in the build, which I still have to wire up.

The yardstick code (`Yardstick`, `NewFiles`, `read_new`, `last_count`, `stop_message`, `medium_packet`, `kMoreMessages`) moves into a shared `yardstick.h`. Another test will probably want the same clean-run comparison, and keeping it local would mean copying it. The header needs to build on its own, since `Yardstick`'s constructor runs `kPktconv`, and I must check where that constant lives once the code moves.

For the thread case, the writes of a packet large enough go to a second thread. If that thread cannot be started, the run should write in place and produce the same bytes, rather than stop. The new test runs `pktconv` as a user of its own (uid 64999) with a process limit of 1. A separate user means no other test's processes count against that limit. The test needs root to switch users, so it skips otherwise. The directory comes from `shared_temp_parent()` and is opened up with `chmod 0777` so that user can write the new files. `RunOptions` needs `cwd`, `uid` and `process_limit`, and I have to look at whether the harness already supports them or needs them added.

What the tests should pin down is this. The pointer file is always a whole number of records at every limit, and at and around record boundaries. Bytes before the stop match the clean run, and the console count and the 101 location are as before. `pktdump check` accepts every cut packet. The old packet is untouched. With no thread available, the full count is shown and both new files equal the clean run's byte for byte.